The project code needs the first bytes of the open database file exactly as they lie on disk, enciphered under SQLCipher. Opening and closing a second handle on that file would drop the locks SQLite holds on it. Those bytes should come from the open connection instead.

The file's head is probably read today by opening the file separately, for example for a file salt. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it, so SQLite's own locks quietly disappear. The connection already has the file open. I can ask SQLite for its sqlite3_file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main", then call the VFS's xFileSize and xRead on it. That reads through the same handle and opens nothing new, so no lock is lost.

There are several edge cases. If no database is open, or the file pointer or its pMethods is null, I throw ESqlError. A file shorter than the requested count must not be read past its end, since a short read reports an error. So I clamp the buffer to the smaller of the size and ABytes, which needs <algorithm> for std::min. An empty file skips the read and returns an empty array. Every VFS status goes through Check. The header also needs the declaration.

A test should pin four things: the returned bytes equal the file's leading bytes, a short file yields only its length, a closed connection throws, and the connection still holds its locks afterwards.